When deleting an invoice from the billing-run actions window, a receipt that a half-finished remittance has marked as issued gets the same warning as a receipt the bank actually charged. That is misleading. The bank charged nothing, and the deletion means that remittance will never complete. The user should be told exactly that and asked to confirm, with No as the default.

Right now `eliminaSeleccionada` asks the usual "delete and renumber" question, then passes the count from `v.recibosEnviadosFacturaActual` straight to `billing::RecibosEnviados::confirma` with `Operacion::EliminarFactura`. That count treats a receipt marked "EM" by a remittance still in progress (its record still open, its file never sent) exactly like one that really went to the bank. The warning therefore claims money was charged when it wasn't, and it says nothing about what happens to that remittance.

I'll add a `remesaSinTerminarFacturaActual` callback to `Ventana`. It returns the unfinished remittance's file name for the current invoice, or an empty string. I only call it when the sent count is above zero, so invoices with nothing sent skip the lookup. When it returns a name, I ask `invoices::Recibos::confirmaReciboSinTerminar` with `CorreccionFactura::Eliminacion`. Otherwise the existing `confirma` call stays as it is. The renumbering check after it stays too. I prefer one shared helper over special-casing the text here, because the invoice form and the details form need the same distinction with `CorreccionFactura::Detalles`. frmFACTURACION has to fill in the new callback from the current row. A test should set up an open `REMESAS_EN_CURSO` record that covers the invoices, check the exact wording with Exclamation and DefaultButton2, answer No, and confirm both invoices are still there.